Three source files each carry a private helper that wraps a failure cause and a run stage into a failed run result. These are the staging preparation, the document file saving and compiling, and the conversion run itself. The helpers are StagingFailed, FileFailed and Failed, and they are near copies of one another. Only one of them can record the screen being worked on. The copies can drift apart, and every new spot that ends a run writes the same construction again. The run should be ended for a cause in exactly one shared way, available to all of these files.

Right now this staging file has an anonymous-namespace StagingFailed. It takes a Stage and a pf::SystemError, wraps the error in Error, and returns Fail(RunError{...}). The document files have FileFailed, which is identical. The conversion run has Failed, which takes an Error and an optional screen string. They all build the same RunError. The cleanest fix is a single inline StageFailed, declared next to RunError in its header, with the signature of the richest one: stage, Error cause, and a screen defaulting to empty. Each file then calls that. I'd rather do this than keep the SystemError-specific overloads, because Error already converts from the various cause types the run uses.

Taking Error by value means call sites relying on an implicit conversion from pf::SystemError must still convert cleanly. Calls like error.On(...) and created.Error().On(...) return a SystemError that becomes an Error. That is one user-defined conversion, which is fine. The brace-initialised SystemError in the output-missing case has no type of its own for the parameter to deduce from, though. It needs to be spelled as pf::SystemError{...} so the conversion to Error is unambiguous. The stages stay exactly as they were: Staging for the folder steps, Write for opening the staging folder. The screen stays empty, just as before, since StagingFailed never set one.

Each local helper goes, and each file must see the header that holds RunError, which they presumably already include. Behaviour should not change, so the existing tests cover it. Those tests should still pin down that a missing output folder reports Stage::Staging with the MakeFolder error on the staging path, and that an open failure reports Stage::Write.